When a mission's last living unit dies, its port reservations are released, but the existing test only checks that the dead mission's slots are gone. It should also confirm that another mission's reservations at the same ports survive the cleanup. Without that, code that wipes every reservation at those ports would still pass.

The test AMissionOfNoLivingUnitHoldsNoSupplySlotNorPortReservation gives the sea mission time slots at both port and dock. It saves, kills the ship's only unit, and runs the turn. Then it counts the slots at both sites whose mission equals sea->number and expects zero. It also checks that the depot keeps land as its one supply mission. That proves the dead mission's reservations go away, but not that they go away alone. If the release logic cleared a site's whole tslot array, or removed entries by position in a way that dropped a neighbour, the count would still be zero.

I'll give the land mission its own slots at port and dock before save(), using different time values from the sea ones (16 and 3) so each entry is distinct. I'll widen the counting loop to also count entries whose mission is land->number, and expect exactly two afterwards. That pins down both that the cleanup is selective and that removing an entry from tslots leaves the others in place. The land mission stays valid because the depot still lists it after the turn. Whether the release code itself needs fixing still needs a look, depending on how this strengthened test behaves.